Report tables misalign when names or headings contain non-ASCII or wide characters. Several places still measure text in bytes. Other places each keep their own near-identical padding helper. Every table, including headings, BIP headers and row names, should pad and cut text by displayed columns in one consistent way, so that columns line up for any component name.

In this file, Table has its own static centred helper. It measures text with displayWidth and splits the spare columns, putting the odd one on the left. It returns the text unchanged when the text is already as wide as the field or wider. The heading loop in print concatenates that result. Other files each carry a copy of the same idea: appendAligned, two different rightAligned functions (one byte-based), and byte-based resize and size calls. Those copies drift apart, and the byte-based ones break on names such as "油".

I'd rather have one shared padding routine that takes an Alignment than keep Table::centred as the public helper the experiment table borrows. So I drop centred and append the heading through appendPadded with Alignment::centre, as joinedFields will do. ExpTable uses Table::centred today, so it has to move in step. A test should pin down centring with an odd spare column, text wider than the field passing through, and multibyte names. The odd-column side should probably stay on the left, as it is now, but I still need to check what appendPadded does there.